Every syntax highlighter (SQL, C++, Java, Pascal) carries its own copy of the same plumbing. Each has a character table for identifiers and keyword hashes, a hand-rolled keyword table builder, one attribute object per token kind created by hand, a long per-character dispatch loop, and a switch that picks the paint attribute. Fixing or extending any of this means editing four near-identical copies, and they drift. The SQL highlighter should move onto shared machinery so that only its own rules stay in the file. Keyword recognition, token colouring, attribute names and defaults, and user colour schemes must behave exactly as they do now.

The SQL highlighter derives straight from TteCustomHighLighter and does everything itself. SqlChars builds a hash value table (letters 1..26 in either case, everything else 0) and an identifier table. Keywords() sums those values per word and fills a 157-slot THashedKeywords. The constructor news six TteHighLightAttributes, sets italic on comments and bold on reserved words, registers them and wires the change callback. MakeMethodTables loops over all 256 codes with an if/switch chain. NextToken ends with a switch mapping each token kind to its attribute, with tkSymbol and tkUnknown sharing the symbol attribute. The C++, Java and Pascal highlighters repeat the same shapes with small variations in hash weights and extra identifier characters.

The cause is plain copy-and-adapt. The fix is to let the SQL class rest on a shared highlighter base that takes a table of token kinds, attribute names and default styles. That base owns attribute creation, registration, the change callback and painting by token kind. A shared word-character type, parameterised by the starting weights for upper and lower case, replaces the local struct. A shared keyword builder hashes with the same table used at scan time. I prefer a declarative token table over keeping per-class member attributes because the painting switch and the constructor boilerplate both fall out of it. Putting the table at namespace scope as a constexpr array keeps it next to the keyword list, where someone reading the language rules expects it.

Dispatch is where behaviour can slip. The old loop gave priority by order of checks: NUL first, then blanks, then CR/LF, then digits and '.', then identifier characters, then the explicit punctuation. With calls that fill a table in sequence, a later call overwrites an earlier one. Digits are set to NumberProc before the identifier setter runs, so that setter has to install only identifier-start characters, or digits would silently become identifiers. I need to confirm that, and that the default initialiser still routes NUL, blanks and line breaks to the null, space and line-break handlers, including this class's own SpaceProc. The SQL-local NullProc, SymbolProc and UnknownProc go away, so the base versions must set tkNull, tkSymbol and tkUnknown and advance exactly as before. The meaning of the trailing 0 passed to the base constructor is unclear to me and needs checking against the base.

IdentProc shrinks to a shared call, but the old code guarded the lookup with hash < KeywordSlots before calling Find, so the shared helper must keep an equivalent bound. LetterCaseEqual still decides matching, so SQL stays case-insensitive. Because tkUnknown and tkSymbol both carry the name "symbol", the base must give them a single attribute, not register two attributes with the same name. tkNull is absent from the table and must paint nothing.

Other pieces follow. LoadUserScheme reads the six attributes through accessors instead of fields, in the same order, so scheme layout is unaffected. The header has to drop the attribute members and the removed proc declarations, and change the base class. CallRoutine gives way to a Call template. The C++, Java and Pascal highlighters move to the same helpers, and Pascal's underscore weight of 31 has to survive as an override on its word table.

Tests should pin down several things. Mixed-case keywords such as "select" and "SeLeCt" should come out as tkKey. Identifiers containing digits and underscores, like "a_1", should be tkIdentifier. A leading digit or '.' should start a number. Every listed punctuation character should give tkSymbol, while '!', '$', '@' and bytes 127..255 give tkUnknown and still paint with the symbol attribute. The attribute list should keep its names, italic comments, bold keywords and order, and saving then reloading a user scheme should round-trip.